The map world's walking characters have no way to tell whether a map script is running. The map drawing also has no way to read the screen-wide tint, flash and shake. Both neighbours have to be reachable through the world links that are set at start-up. The map has to keep working when a neighbour does not exist, falling back to "no script runs" and a neutral screen.

TZetgWorldLinks currently holds non-owning pointers to the vehicles and the field transfer object. Each pointer is filled in by whoever creates the object behind it and is null while that neighbour does not exist. Two consumers need more than that. Walking characters need to know whether the map interpreter's call stack holds a frame, probably to hold back autonomous movement while a script runs. The map drawing needs the current tint, flash and shake every time it draws. I follow the existing pattern and add one small abstract interface per neighbour, with a pointer to each in the links struct. The alternative the code suggests would be to point straight at the concrete interpreter and screen classes. That would drag their headers into the world header and tie the map to their layout. Narrow interfaces keep the dependency one-way and easy to fake.

For the screen, a single Look() call returns a value struct. That is better than many getters, because one drawing then reads a consistent snapshot. The struct's defaults are the neutral state: all tint channels 100 percent, flash values and level 0, and shake offsets 0. A null Screen link can therefore be treated exactly like a default-constructed look. A null MapInterpreter means nothing is running. Call sites still need checking so that they handle both nulls, and whoever creates the interpreter and the screen effects must register and clear these pointers. Tests should pin down that a null link gives the neutral look and "not running", and that a fake link's values pass through unchanged.